When the word cache is at its byte limit, every line it has not seen before costs fresh heap allocations: a new list entry, a new map entry, and new buffers for the text, glyphs and runs. Then an older line is freed right away to get back under the limit. A view that keeps painting new lines therefore churns the allocator on every miss. The byte count is also low, because a line's glyph-mask references are never counted. A cache held at its limit should take in new lines without allocating, and its byte count should cover everything a line holds.

On a miss, the lookup builds a local TLine, assembles it, and computes Bytes from the capacities of Text, Glyphs and Runs. It pushes the line to the front of FLineAge, emplaces a TLineRef keyed on the line's own Text into FLines, adds to FBytes and calls Trim. Once the cache is full, Trim drops the oldest line at once. So each miss at the limit allocates a list node, a hash node and the line's buffers, then frees a matching set. The Masks vector is filled later, when the line is rasterised, and its capacity is never counted, so FBytes is short by that amount.

I want the dropped line's storage to serve the new line. I'll keep a spare TLine, FSpare, and assemble into it. Before assembling I reset it: assign the text, zero Raster and MaskEpoch, clear Masks. If more than one line is cached and the new line would push FBytes past FLimit, I'll take the oldest line. I find its map entry first, while its Text still forms the key. Then I subtract its bytes, clear FLast if it points there, and splice its node to the front. Otherwise I emplace an empty line at the front. Swapping the spare into the front slot puts the assembled line in place and leaves the old buffers in the spare for next time. I'll reuse the map node with extract, re-key it to the new Font and Text, and insert it again. Its iterator already points at the spliced node.

I prefer this to calling DropOldestLine and allocating afresh, because that path frees exactly what the next line needs. Trim still runs afterwards, so a line bigger than the one it replaced is still trimmed down. The size check is what keeps a lone line from being recycled under itself. One open point: DropOldestLine may do more than subtract bytes, for example release mask bookkeeping. I still need to check that, because the recycle path skips it.

A new helper, LineBytes, will compute the size everywhere, now including Masks capacity. Where the rasterising path fills Masks and calls CountMasks, I'll add the growth to FBytes and update L.Bytes so the two stay consistent. Clear has to reset FSpare as well. Otherwise the spare keeps buffers that FBytes doesn't count, and the cache is not truly empty after a clear.

Tests should check two things. First, a cleared cache reports zero bytes and zero words and then draws the same pixels again; the new ClearTextCaches gives a direct way to do that. Second, with the limit reset for each engine, the lines drawn and kept stay within the limit. The kept-lines test needs SetWordCacheLimit called inside its engine loop so each engine starts empty.